Under a dark desktop theme, or an unusual widget style, some window text becomes hard or impossible to read. Examples are labels set in a fixed colour on pages that take the desktop's menu colour, and the tutor's text on its fixed light-yellow background. Some labels and option buttons also clip their text when the style or font is larger. Text should stay readable and whole whatever palette and style the desktop uses.

Today the style header offers a named font, a colour setter and an opaque fill. The main form hardcodes label colours through a local style helper and keeps its own menuColour. Two step pages take the desktop menu colour and the rest keep light grey. So a fixed dark-blue or dark-red label can land on a dark menu colour, and the tutor's default text can turn light on its fixed yellow. I want the header to expose menuColour, a WCAG 2 contrast function, and a readable threshold of 4.5. A keepReadable call tries the given colour, then the desktop's text colour, then black or white, against the nearest filled widget behind the control. Disabled text is left to recede.

Recolouring has to happen after the fills, and again on PaletteChange in the tutor, so the text follows a light/dark switch. growToText grows wrapping labels in height and radio buttons in width. It skips push buttons, because their size hint includes the style's minimum width. Tests should check that contrast gives 21 for black on white and 1 for equal colours, and that the fallback order works.